When a non-silent update check hits a server that closes the connection without answering, the user is told "no new updates". That is wrong and misleading. The check should report a failure instead, naming the host and port and the reason the connection failed.

Today, when the server behind CheckForUpdates closes without a word, the non-silent path answers the user with NoUpdatesText. The test expects exactly that message. So a broken connection looks just like an up-to-date program. The cause is probably that an empty or cut-off reply gets treated as "nothing new" and not as an error. The update check should reuse the failure reporting that the CLI fetch now uses, where the described status is followed by the host:port and the cause. The test then expects UpdateCheckFailedText followed by "127.0.0.1:" plus the server's port and ": the connection closed before the whole answer came".

The silent path must keep giving up quietly. The read-timeout expectations must not change: SilentCheckGiveUpMs during a silent check, 0 otherwise, and the options' ReadTimeoutMs back at 0 afterward. I'll add a comment so the old wording isn't put back.